The article checker's contrast warnings name a colour as an 8-bit triple such as (0, 0, 255), but the luminance behind the ratio is worked out separately from the raw palette bytes. The ratio should come from exactly the same colour the message prints, so the two can never disagree.

Today `luminance` reads `b.dac[3 * i + k]` for each of the three channels, widens each one through `host::widen6`, divides by 255 and applies the sRGB linearisation. It then weights the results 0.2126, 0.7152 and 0.0722. That is a second hand-rolled path from the 6-bit DAC to 8-bit colour. The file also includes the PNG header, probably only for `widen6`. I would rather ask the shared RGB helper in formats/rgb.h for the `host::Rgb` of palette entry `i` and linearise its r, g and b. Then the warnings and the luminance go through one conversion, and the PNG dependency drops out here. Before removing that include I still need to check that nothing else in this file uses it.

The linearisation threshold, the divisor and the weights all stay as they are, so the ratios should not move. Those unchanged formulas fit neatly in a small lambda. A test should pin a case like colours 0 and 1 both being (0, 0, 255), giving contrast 1.00:1. It should also include a pair where the printed triples and the ratio visibly come from the same values.